The test helper that reads PDFs back through poppler's tools carries more than its callers need: a word struct, a list of every word, a separate lookup function and its own unescaping. Tests only ask where a word first appears. I want a smaller helper whose results say exactly that.

Today readPdf runs pdftotext twice and pdfinfo once. It regex-matches every word element in the -bbox output, unescapes the XML entities, and appends each word with its rectangle to a QList of PdfWord. Callers then go through wordBox to get the first match, or an empty box. run returns a QByteArray that each of readPdf's call sites immediately converts with fromUtf8. That is a lot of machinery for one question. Keying words by text in a QMap that holds only the first box answers it directly: I insert only when the key is absent. words.value(word) still gives an empty QRectF for a missing word, so wordBox, PdfWord and the header includes they pulled in can go.

Having run return a QString tidies the call sites. I'll also hoist the pdftoppm output base into a local. Dropping unescaped means words containing &, <, > or quotes are now keyed by their escaped form. Callers that look up such words probably need a look. Every wordBox call site has to move to words.value. A test should pin down that a word repeated on a page maps to its first box, that an absent word yields an empty rectangle, and that the page count still comes from pdfinfo.